The journal's calendar says how many chores were finished on a day and this month, but not who finished them. A household that shares chores can see the totals but not each person's share. I want the focused day's line and the month summary to also name who finished the chores, with a count for each person, for example "Alice 12, Bob 9, Sam 2". The person with the most comes first, and ties are ordered by name. Finishes by no one known still count toward the totals but are not named. Renaming a finisher should update what is shown.

Right now JournalCalendar::recount sums the counts for each day and for this month and last month, and emits countsChanged only when thisMonth or lastMonth changed. dayLine(row) builds its text only from the date and the count. focusedText is just dayText(m_focused). Nothing asks the store who finished what. The store has to give counts per member over a date range. I'll call it finishedByMember(from, to, zone) and treat it as optional, so a missing result falls back to an empty MemberCounts. I still need to check that this exists in the store and what it returns.

The month line is read in recount over monthStart..m_last. It is turned into text with one static membersText, and that text is kept in m_thisMonthMembers. countsChanged then fires when the counts or that text differ. I compare the formatted string, not the raw list, so reordering or noise in the raw list doesn't cause extra signals. For the focused day I keep the text cached in m_focusedMembers. setFocused refreshes it. recount refreshes it too and emits focusedChanged if the text moved, even when no day count changed, because renaming someone changes no count. Other rows get their names on demand through membersOn in dayLine. That costs a store query per row read, but only for rows with a nonzero count. I skip that query for empty days and without a store. I prefer this to caching names for every day in recount, which would mean a query per day on every recount for text that is rarely read. The focused row uses the cache so its line and its signal agree.

membersText takes the list by value. It drops entries with an empty name or a count of zero or less, so unknown finishers stay in the totals but go unnamed. It sorts by count descending, and ties go through a QCollator built from the locale instead of a plain string compare, so names sort the way a user of that locale expects. Numbers are formatted with locale.toString. Both "%1 %2" and "%1 · %2" go through tr with translator comments, since word order can differ between languages. The new monthLine property combines "This month: %n", then the members if there are any, then "last month: %n", and is notified by countsChanged. The header file needs the property and the new members, and withMembers wraps focusedText.

Edge cases: with no store, or no named finisher, every line must read exactly as before, with no trailing separator. A focused row of -1 or out of range gives empty text. The month query uses m_last as its end, which I should check is the last day shown and not the true end of the month. A day with chores but only anonymous finishers shows just the count.

Tests should pin down the membersText ordering. That means count descending, equal counts by name, and empty or nonpositive entries dropped. monthLine should be tested with and without members. Renaming a finisher alone should emit focusedChanged and countsChanged, and moving focus should update focusedText to name that day's finishers.